Reading a file's bytes by path goes wrong on anything that is not a regular file. If the path names a FIFO, the open blocks, possibly forever. Directories and devices do get rejected, but only after they have been opened. The function should fail promptly with a clear "cannot read" error for any non-regular path, and keep "cannot open" for paths that are missing or inaccessible.

Today readFileBytes calls fopen on the path and only afterwards runs fstat to check S_ISREG. That order is the problem. For a FIFO the fopen itself blocks until a writer shows up, so the S_ISREG check never gets a chance to run. For a directory or a device, st_size means nothing, so that check is needed, but it comes too late to help with a FIFO. The regular-file check has to happen before or during the open, not after it. The same hazard exists in the index bank reader, the WAV loader and the ONNX model loader, so I'm putting the check into a shared helper. openRegularFile returns a descriptor, or a negative value when it fails, and holdsNonRegularFile lets the caller tell "not a regular file" apart from "not openable".

Here I wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself. After that, the unique_ptr owns it. The error message depends on holdsNonRegularFile: a non-regular path gives "cannot read", anything else gives "cannot open". fstat can then take fd directly, and I drop the S_ISREG test but keep the st_size < 0 guard. A test should confirm three things: a FIFO path throws "cannot read" without hanging, a directory throws "cannot read", and a missing path still throws "cannot open".